Exporting a subtitle document to a sound file should place the real voice at each cue's time. Today only the command-line render path does cue scheduling, and it does so by reaching into the espeak control's internals. The exporter, and any other control, needs a way to speak cue texts into memory with the voice and settings as they are right now.

Right now, RenderRun::speakCues builds its CueSchedule from m_engine->sampleRate(), m_control.Speed() and EspeakSpeechControl::kMaxSpeed. For each cue it calls m_control.makeJob, sets the rate, and renders through its own m_renderer. That ties cue rendering to espeak and to a renderer the caller owns. The exporter needs the same ability, but it runs the schedule on a worker thread. So I want a snapshot: the sample rate, the chosen speed, the fastest speed, the voice name and language, and a speak function. That way nothing reads the live control while the worker runs. For espeak I make a model job once with makeJob(nullptr). If that fails I return an empty TextRenderer, and the caller reports lastError(). The speak closure copies the model, sets the text with SpeechText::whole, and clamps the rate between kMinSpeed and kMaxSpeed.

The closure holds its own SpeechRenderer on m_engine through a shared_ptr. Its channel then stays open until the last copy of speak is gone, which probably matters once the closure is copied into the worker thread. I index the voice with m_voice - 1, which assumes makeJob already checked that the voice is valid. This still needs a look. A test should export a document with three cues and check that speech begins at each cue's start.